The simulator treats the firmware version as one build number counted after the v1.4 tag. It cannot stand in for a device that runs an older release, such as the basic tinySA's v1.3-317. Today such a count would switch on v1.4 features like the "abort" command, continuous scanraw streaming and the shell's wait timeout, which that firmware lacks. I want the simulated firmware to carry its release tag as well as its build, with a way to set the tag when the simulator starts. Feature checks should follow the whole version, so an older tag has none of v1.4 and a newer tag has all of it.

Right now the engine gates every version-dependent behaviour by comparing `options_.build` against a constant: `kShellWaitTimeoutBuild` in `advance`, `nextOutputIn` and `shellReading`, `kAbortBuild` in `available`, and `kPointCheckBuild` and `kContinuousBuild` in `cmdScanraw`. These comparisons assume the build counts commits after v1.4. Once `Options` also carries a `tag`, a bare `build >=` check is wrong. A v1.3 build 317 would pass every threshold and gain abort, continuous mode and the wait timeout. A v1.5 build 3 would fail them and lose features it really has.

The shared header now declares `atLeast(options, v14Build)`, which means any build of a later tag, none of an earlier one, and the given build or later on v1.4 itself. In this file I replace each raw comparison with a call to it. That keeps the meaning of the thresholds as v1.4 build numbers, which is what the constants already express, so none of them need renaming or rescaling. I could encode the tag into one big integer and keep the `>=` comparisons. That would spread the encoding across every call site and make the constants harder to read. A single predicate keeps the ordering rules in one place.

The edge cases are mostly about the condition flipping the right way. In `available` the abort check is negated, so it becomes `!atLeast(options_, kAbortBuild)`. In `cmdScanraw`, a zero or negative point count on an old tag falls past the `kPointCheckBuild` branch. It takes whatever older path follows instead of printing "scan point count is invalid". In `shellReading`, an old tag with a stream running and abort off never counts as reading, because the timeout term is false. `advance` and `nextOutputIn` skip the deadline logic to match, so held input stays held until the stream ends. All three spots must agree, or `nextOutputIn` could report a wakeup that `advance` never acts on.

Other parts belong to the same change. The header gains the `tag` field, whose default "v1.4" keeps existing behaviour, and the `atLeast` declaration. Its definition and the tag-aware `versionText`, which needs the known hash for v1.3-317, probably live in the options source file and still need a look. The command-line tool takes `--tag`, checks it against a vX.Y pattern, and rejects anything else.

A test should use a basic model on v1.3 build 317 and check the exact version line "tinySA_v1.3-317-g9d82970". It should check that "abort on" answers "abort?", and that scanraw with flag 3 gives one sweep closed by "}" and then stops streaming. A v1.5 build 3 should get abort and a continuous stream that goes on with "}{".